Verifying and restoring from an FTP backup both have to work out which local drive each remote folder belongs to. That can come from a drive folder somewhere on the path to the remote root, or from drive folders directly inside it. The verify and restore engines each carry their own copy of this logic, and the copies have already drifted: restore adds a path delimiter to the drive root and verify does not. I want one consistent resolution that both tools use, so future fixes land in one place.

In both DoVerifyFtp and DoRestoreFtp the code splits the remote root on '/' and skips empty segments. It asks DriveNameFromFolder and DriveRootOfName whether each segment names a drive. At the first hit it builds a local folder from the drive root plus each later non-empty segment followed by "/". If no segment matches and ChangeToDir(root) succeeds, it reads the directory list, keeps the entries that name a drive, sorts the folder/drive pairs and walks them, checking Stopped() on each pass. The only real difference is that restore wraps the drive root in AddPathDelimiter in both branches, while verify uses it bare.

I'm moving this into two shared helpers. LocalFolderOfFtpPath maps a remote path to its local folder, or returns empty when no segment names a drive. ListFtpDriveFolders takes the FTP client, root and ident and returns the sorted pairs. Each engine then keeps only its own work: logging and verifying, or adding targets and scanning. I'm not passing a callback into one combined routine. Each branch does different things in each engine, and a path result plus a list is easier to test without a live server. Verify keeps its existing `done` handling as a plain if/else.

The edge case that needs care is the trailing delimiter. If the helpers return delimited roots, verify's reference changes shape. So CheckReferenceDir, VerifyFtpDirFiles and LogComparePair probably need a look to confirm they accept a trailing separator. The list helper must return an empty list when ChangeToDir or GetDirList fails, and it must keep the sort order. Tests should pin down a few cases: a drive folder at the start, middle and end of the path; doubled or trailing slashes; a path with no drive folder; and the sorted, filtered output of a directory listing.